The side-by-side tests that compare veltool's BLAKE2b, XXH128 and SHA-3 output with b2sum, xxhsum -H2 and openssl build their sample files with a hand-written loop inside the fixture. That setup should live in one reusable place, so other comparison tests can create the same kind of awkwardly named, seeded random files without copying it.

Right now `ModernDigestTools::SetUp` creates a `TSeededRandom`. It walks a list of name and size pairs and writes `random.Text(size)` bytes into each file under `dir_`, pushing each name onto `files_`. The names are chosen on purpose: one with a single blank, one with a double blank and a trailing blank, an empty file, and `big.bin` at 3 * 65536 + 17 bytes, probably so it crosses several read buffers. Other side-by-side test files probably want the same mix, so I am moving the loop into a shared test helper that takes the temp dir and the pairs and returns the names in order. I can then assign `files_` directly and drop the `SeededRandom` include from this file.

The helper must write files in the given order and keep the output deterministic, meaning one seeded generator used in sequence as the loop does now. It must also return names exactly as given, with no trimming of trailing spaces. The test keeps checking that every digest line matches the external tools for each file, including the empty one and the big one. The digest dispatch is being folded into one switch at the same time, so these comparisons also show that refactor changes no output.